The update dialog lists what has changed since a device's last update. That list is built from the stored deployment record. The `diff` command run on just a directory also compares against the last deployment. Neither path is checked for secret values leaking into its rows or rendered text, as the other outputs already are. Both need that same guarantee.

The Secrets suite already proves that the ordinary outputs never print secret values, and that only the explicit show-secrets path does. The update dialog takes a different route. It reads the deployment record written for an address and diffs that snapshot against the current configuration. The record probably keeps the configuration as it was deployed. So if any step renders values straight from the snapshot, a secret could reach the dialog or the CLI even though the normal diff hides it. I want a test that follows this route from end to end rather than trusting the shared diff code.

The test writes the First configuration and a job file, records a deployment for 127.0.0.1, and then writes the Second configuration. It asks Changes_Since_Last_Update for that address. It pins the change count at 5, so the check runs against a real, non-empty list and cannot pass on an empty one. Then it runs Expect_No_Secret over both Rows_Text and the English Diff_Text. Last, it runs the CLI `diff` with only the directory, expects exit code 1 because there are differences, and checks stdout for secrets too.